Skinned combo boxes on pages that carry their own style sheet open a drop-down list with no scroll bar at all. When there are more entries than visible rows, the extra ones can't be reached. The list should show a slim, skin-coloured scroll bar only when entries are hidden.

Today applySkin gives the box a fresh QListView with the comboListStyle sheet, and showPopup only records LastPressIndex before handing off to QComboBox::showPopup. When the box sits in a page with a sheet of its own and was sized before the skin came, its earlier style rules are already resolved. When the list is set, it then takes the popup style's choice and its vertical scroll bar is switched off for good. Rewriting how the style is resolved or ordering setup differently in every form would be fragile. Instead, I remember that the box was skinned and reset the view's vertical policy to Qt::ScrollBarAsNeeded each time the popup opens, just before the base call. Unskinned boxes keep their old behaviour. I also add a narrow scroll-bar rule with a grey handle to comboListStyle.

A test should cover several cases with five visible rows: nine entries in a plain window, and nine or six entries in a styled window sized before skinning, all of which need a bar. Exactly five entries must show no bar. When the bar shows, it must lie inside the popup and its handle must be painted in the grey.